Two declarations in the Form1 class carry no explanation. The SellOut alias does not say what it stands for, and newestRecordLineIs does not say which line of the record it looks at. Short comments should explain both, so readers need not dig through other code to work it out.

Form1 declares `using SellOut = kobaru::SellOut;` with no word on what the states are. That is unlike its neighbours: Ending has a comment, and so does showSellOutButton. The same goes for newestRecordLineIs(RecordKind kind). Its name says "newest", but it does not say whether the record's header counts as a line. recordedPrice, just below it, is described as the price of the newest record line. I want the two descriptions to agree.

So I'm adding comments only and leaving behaviour alone. The alias comment should say these are the sell-out button's states, taken from their table. The method comment should say it checks whether the newest line below the header is of the given kind. I still need to check the definition of newestRecordLineIs to confirm it skips the header before I write that. Nothing else has to change, and no test is needed for a comment.